The fault-injection tests build their faults by hand. A local helper sets the fault fields, another test fills a Fault field by field, and the shared test support already offers constructors for this. The same fault ends up written several ways, so a reader has to check each spot to see what it really injects, and a change to how faults are described would have to be made in many places. All of these tests should describe a failing call, a sticky failure or a short transfer the same way, through the shared helpers. What the tests inject and check must not change.

Right now this test file has its own MakeFault(nth, sticky, moveOnly). It sets nth and sticky and always sets error to kInjected, and it sets moveOnly when that is given. Injections() uses it for four kinds of fault: a one-time failure, a sticky failure, a short write of a chosen size, and an empty write. HalfMadeChangesNeverReachTheRealFile uses it too. FailedFinalRenamePutsEveryBackupBack fills a Fault by hand, setting kind to kRename, nth to 4 and error to kInjected. The shared support already has FailCall(kind, nth, error, sticky), so that last test can call it directly.

The other cases have a gap. The shared FailAnyCall(nth, error) cannot make a sticky fault. Nothing in the shared code makes a short transfer on the nth call when the call can be of any kind. There is such a helper for a given call kind, but Injections() numbers calls across all kinds, so I can't use that one. That gap is probably why the local MakeFault exists. I'd rather fill the gap in the shared header than keep a private helper. I'll give FailAnyCall an optional sticky argument that defaults to false, so existing callers don't change. I'll also add ShortAnyCall(nth, bytes), which sets only nth and moveOnly.

One detail needs care. MakeFault also set error = kInjected on the short and empty writes, and ShortAnyCall leaves error at its default. I need to check how FaultyHost handles a fault that has moveOnly set. If it just caps the transfer and never reports the error in that case, the behaviour is the same. If error matters for short transfers, I need to know before I drop it. The empty write passes 0 as the byte count. That was previously written size_t{0} to pass it to the optional parameter; with a plain size_t parameter a literal 0 is fine. Once MakeFault is gone, <optional> is no longer needed here.

While I'm in the file, I'll change two comments that call the renamed file "the new file" to say "working copy". They describe the same rename as the fourth kRename call.

No new test is needed. The existing tests must still pass with exactly the same labels and the same sequence of injections. That means one-time and sticky failures on every call, plus short and empty writes on pwrite and copy-range calls, with copy-range limited to 100 bytes and pwrite to half of its count. The undone rotation after a failed fourth rename must still be caught. If the full injection sweep still passes, that is good evidence the shared constructors build the same faults as the helper they replace.